Replays and the replay list record no chain lengths and no player names. An online match's list entry cannot show who played. The statistics cannot report a side's best chain. I want each match's result to keep both sides' longest chain, counting the one still running when the match ends, and online matches to keep the players' names.

Today MatchRecord tracks chains only by per-chain working state: chainColours, lastClearFrame, lastChainSize, lastSettleFrame. Once a chain settles, nothing remembers how long it was. MatchResult holds only score, level and outcome, and MatchLog holds only the start, frames and hashes. I will add a per-side longestChain to the record and update it when a chain settles. ResultOf then takes the maximum of that and the chain still counting in chainCleared, so a chain cut off by the end of the match still counts. The field should be zeroed on ResetMatch, which probably needs a check. I will put the same pair into MatchResult, and put a two-entry array of names into MatchLog so a RETRY keeps them.

This changes the replay format, so the version goes to 3 and older files read as having no names and zero chains. The index magic changes too, so the index is rebuilt from the files. Tests should pin down several settled chains, both sides independently, a longer or shorter running chain, and a reset match.